The resource compiler's command-line tool and the dialog-keys test each keep their own identical function for reading a whole file into a string, and each passes it as the loader for files that scripts name. The duplication should go: both should use one shared reader provided by the qrc library, so its behaviour cannot drift between the tool and the test.

Today the tool's main has a private ReadWhole in an anonymous namespace. It opens the path in binary, returns false if the open fails, and otherwise fills the string through istreambuf_iterator. The test file has a byte-for-byte copy. Both use it to read each script and as the FileLoader handed to Compiler::AddScript, and the tool also uses it to compare the existing output with the generated source before rewriting. I am moving it into the qrc namespace of the library source as ReadWholeFile, declared in the reader header next to FileLoader, and adding the fstream and iterator includes there. A free function converts to FileLoader, so no wrapper or lambda is needed. The behaviour stays the same, including false only when the open fails. The callers drop their copies and the includes that were only there for them. The test's IsClass also has its own copy of the case-fold compare. I am replacing it with SameName, which comes out of an anonymous namespace and gets a declaration next to FoldChar. The existing DialogKeys test already drives the loader through AddScript, so that covers it.